The open that tells why a file could not be opened (so a password is asked for only when one would help) reads just the page tree. Unlike the copy-oriented open, it cannot also read ahead the objects behind the pages to be copied, and the header says only that other open may run on a second thread. It should be able to do both, so inputs can be prepared ahead of the copy.

Today xpdfSpliceOpenInputExW opens the document and forces `doc->pages()` outside the registry lock, swallowing a failure so that xpdfSpliceGetPageCount answers -1. xpdfSpliceOpenInputForCopyW does more: it takes page ranges, clips each one (first raised to 1, last capped at the page count), collects those page handles, and calls readReachable on them. That logic sits inline. A caller such as the merge command, which probably wants both the refusal reason and the read-ahead, has to choose one open or the other. I will move that block into a shared readAhead(InputDoc&, ranges) and have both opens call it. I will give xpdfSpliceOpenInputExW a ranges parameter that defaults to empty, so existing callers still compile and behave the same. With empty ranges only the page tree is read, since nothing is chosen. One small difference is that the Ex path now records a failure message in the document's log instead of dropping it. The page count and the copy still report a tree or object that cannot be read, as after a plain open.

The header comment on threads must name xpdfSpliceOpenInputExW alongside the copy open. The one on xpdfSpliceOpenInputExW must say the pages of `ranges` are read too, clipped to the pages there are. Tests should cover later inputs that are opened while earlier pages are copied. A later file's password prompt must still appear. An unreadable later file, or a range beyond its pages, must still leave nothing written and give the right message. Any progress line must be wiped before those messages.